The ship renderers behind a window's 3-D pane and the in-flight component view have no tests, so regressions there would go unnoticed. I want tests that pin down their behaviour. In the pane, every intact part must be drawn, engine flames must not be drawn, and a picked component must be drawn solid while the other parts are drawn translucent under a wireframe. The component view must draw every flame, even at zero speed. When a hull part has lost its skin, the view must repair it and report the loss only in that case.

The two entry points are declared beside the other renderers: rnsh_render_info_ship and rnsh_render_comp_ship. The header comments describe the intent. The info view draws every intact part with its damage, and with a picked component (-1 for none) the others glow translucent under a white wireframe. The comp view draws the ship as in flight, with flames sized by speed and acceleration. Raising rnsh_texture_lost makes the frame show "FAULT". None of this is exercised by a test yet. The ShipTest fixture already has what I need: make_design builds four solid parts and two flames, and the fixture exposes draw counts through host_gfx_stats.draws plus a render-state accessor, traces() and errors().

I count draw calls rather than compare pixels, because the count shows the pass structure directly. With no pick the info view should issue exactly 4 draws, one per intact part and none for flames. With part 3 picked it should issue 7: the picked part once, and the other three twice each, translucent and then wireframe. After that call, state(8) should be back at 3. I take that to be the fill mode restored to solid, though I still need to confirm what index 8 means in the helper. I also expect the trace "Rendering Ship - No Poly 6" to appear. Part 6 of the four-solid, two-flame design is presumably a flame slot that the view skips. That needs a check against make_design before I rely on it.

For the comp view I use a table of cases so that each condition of the lost-skin check is tested on its own. I rename the sphere model with snprintf, which is why cstdio is needed, and give it texture 30 or 40 against a skin of 35. Only a model named "HULL" carrying texture 30 should count as lost. That case raises rnsh_texture_lost to 1 and logs "Texture Map Lost : Texture 30  Poly_Type 4 ( ID 0)  Ship ffffffff". Presumably ffffffff is shown because no ship is passed. "SPACECRAFT COMP", "XPLATE" and a HULL carrying texture 40 must stay silent. In every case the model ends up with the skin texture, and the view issues 6 draws, because zero-length flames still count.

The counter and the logs are global state. Before each case I zero rnsh_texture_lost, close the diagnostic log and restart the logs, so errors() only holds output from that case. I also zero the counter after the loop so later tests do not see a stale FAULT. The model name and texture are rewritten at the start of each case, so no case depends on the one before it.